The listener test that covers requests across a server restart brings the database server down and back up with its own code. It reads the pid file, kills the process, launches the server binary directly, rewrites the pid file and polls until the server answers. This repeats work the test server script already does for starting and stopping, so the two can drift apart in environment, logging or timing. I want the restart to go through the same script that starts and stops the test server, so the test restarts the server the way a site's server restarts.

Today `TestListen::restartServer()` reads the pid from the `pid` file in `m_serverDir` and sends SIGTERM. It waits up to 5s for the process to exit, then sends SIGKILL and waits up to another 5s. It then starts `/usr/sbin/firebird` detached, passing through `FIREBIRD` and `FIREBIRD_LOCK`, appends its output to `server.log` and writes the new pid back. Finally it retries an isql `select 1 from rdb$database;` against `m_database` for up to 30s. Its own comment says this stop sequence copies how scripts/fbserver.sh stops the server. So the test carries a second copy of the script's lifecycle logic: the binary path, the environment, the pid file format and the log file. Any change to how the script launches the server has to be made in both places, or the restart test ends up running a differently configured server from the one the rest of the suite uses.

The simpler path is one the code already offers. `server(command)` runs the script with a command and `m_serverDir`, waits within `kScriptBound` and requires exit code 0. I delete `restartServer()` and its declaration and call `server(QStringLiteral("restart"))` in `requestsAcrossAServerRestart`. I keep the comment that it restarts on the same port, password and databases. I also considered keeping the helper and having it call stop then start. That would still leave the readiness wait in the test, and the script is the right owner of "up once it answers a client".

This makes the script responsible for things it probably does not do yet. It needs a `restart` command, or I have to check that one exists. That command must stop with the same term-then-kill escalation, keep the port, password, database files and lock directory, start the server the same way `start` does, and refresh the pid file so a later stop in cleanup hits the right process. It should return only once the server accepts connections. Otherwise the listener's reconnect wait in the test would be racing a server that is not up yet. The script also has to fit within `kScriptBound`. The old helper allowed up to 10s to stop plus 30s to come back, so I need to check that this bound covers a slow restart. Once the helper is gone, the includes it alone used, such as `signal.h` for `::kill`, `QDeadlineTimer` and perhaps the `fbtest` fixture error, may become unused. I should check them.

The test itself stays the same after the restart point. It still waits for the listener to report "Veza sa bazom podataka" again, and it still checks that requests are handled across the restart. That assertion now also covers the script's restart path, and a failing restart shows up as a non-zero exit from `server()` with the script's output in the failure message.